The loaded network writer decides where each link record's volumes stand using its own arithmetic. It assumes the volumes are always the last one or two values written. Other writers of the same networks are moving to one shared rule that gives the first volume slot and how many slots there are for a link type and written value count. Until this writer follows that rule, it can put volumes, and the values before them, in different places than the period, class and side writers do. The loaded timed-link, volume-pair and single-volume copies should agree with the shared layout.

Today CopyTimedLink writes values 2 through n minus the direction count as read, then one scaled volume per direction. CopyVolumePair writes values 2 through n−2 and then exactly two volumes. CopySingleVolume calls NetworkCopy::CopyValuesBeforeLast, which copies everything before the last written value and drops the record's own last value when it stands there. Each of these assumes volumes trail the record. The period and class writers now ask LoadedVolumeSlots(type, n) for the first slot and the count. CopyValuesBeforeLast is being renamed CopyValuesBeforeVolumes and computed the same way. So this file has to use the same slots, or a record whose volumes don't sit at the very end would come out differently here.

I'll take the slots once per record from r.type and n. I'll write values 2 up to but not including slots.first as read, then slots.count volumes. In CopyTimedLink the loop still fills w.written[d] and applies factors_. In CopyVolumePair a loop over the count replaces the two fixed WriteShortReal calls. CopySingleVolume just switches to the renamed call, since the new helper passes over the record's own values where the volumes stand. I could keep the local arithmetic and only check it against the slots, but two rules would drift apart again. I'll also note that the timed values in TimedLink follow kLoadedTimesValues. One risk: if slots.count is smaller than the directions used to fill volume[], the extra entries go unwritten, so I still need to check that callers only reach these paths for types with volumes.

Tests should pin down several cases. For each type, loaded output should match the period and class writers for full, lengthened and short records. Type 5 should keep its single trailing volume. Type 3 should keep copying its shape lines. Written volumes should land in w.written at the slot positions.